The main window's system menu has no way to open the find-line window, so users must look for it somewhere else. Add a "Znajdź linię…" entry to the menu with a Ctrl+F shortcut. Choosing it should open the find window without making it modal.

AddMainWindowCommands registers each main-window command with TSystemMenu. Each command gets an id, a Polish label, a Ctrl shortcut and an action. Most actions click an existing button, and those also pass uncovered(button) so the command follows that button's state. Nothing registered today opens the find-line form. I'm adding a FindLineCommand that calls ShowFindLineWindow(f), which I expect the ui/find/ZnajdzLinieForm.h header to declare. Because there is no button behind it, I pass no uncovered predicate. It goes in its own separator group ahead of Opcje. Before wiring Ctrl+F I still need to check that no other command or focused-control handling already uses it.

The menu test lists every command with its label and shortcut, so FindLineCommand "Znajdź linię…" "Ctrl+F" goes into that table. A separate test should check that the form is absent or hidden at first. After pressing the F shortcut it should exist, be visible and not be modal. The test closes it afterwards so later tests start from a clean state.